The game model (its trace and record writers and their tests) reaches into engine namespaces for square numbers, piece codes and packed move words. Those definitions live under the model directory but are named as engine's. The model should stop depending on engine names and should read and write move words with its own layout. The engine should own its codes. Both sides must keep agreeing bit for bit, so recorded games stay readable.

Right now the trace-format test builds its moves with engine::kmove_pack, engine::kmove_drop and engine::square_of. It builds pieces from engine::kSenteBit, kGoteBit, kPawn, kBishop and kKing, and uses engine::kNoMoveWord for a pass. The board header pulls these from model/position/engine_codes.h and kmove_word.h through a long list of using-declarations. So the engine depends on model headers, and the model depends on engine-named symbols. I want each side to own its vocabulary. The engine moves its codes into engine/board/, and the model gets its own move_word.h with word_pack, word_drop, word_square, kWordSente, kWordGote, the kWord piece kinds and its own kNoMoveWord.

I could keep one shared header and only rename things. But the point is to stop the model from naming engine things at all. So I am duplicating the layout on purpose. The position bridge, now in the bridge namespace, is the one place that sees both sides. It static_asserts that every constant matches. A consteval loop over all 256 square numbers checks that on-board tests, file, rank and word_square agree. Sample pack and drop words must also compare equal. In this test I only swap names. The expected strings stay the same: "▲７六歩(77)", "▲22角成(88)", "△５五角打", "パス" and the board row with v玉. That proves the model's words decode the same way. The kifu and sashite_decode tests change in the same way.